When a player is fined after a suspension email, the club's cash goes up, but the season's finance ledger does not record it. The lines then no longer explain the cash. The fine should be booked as income that lowers the club's miscellaneous spending.

Today responde_multa computes the fine as a percentage of the player's salary, rounded with rnd_fracao. It then adds that amount times escala_dinheiro straight into m.times[clube].caixa and never touches financas. Any cash movement that skips the ledger makes the season's lines drift from the balance. The finances code now has a general helper, lanca, that moves cash and books the movement on one line. The fine should go through it with the diversos line. Diversos is an outgoing line, so money in is booked as a negative amount: a 3704 fine gives diversos −3704. I could have added a new income line for fines, but a fine is a small, one-off receipt, and netting it against miscellaneous spending fits the way the ledger is meant to work.

The emails file then needs the club/financas.h include. The existing test stays as it is: 30 % of 12 345 is 3 703.5, which rounds to even as 3704, and the cash becomes 103 704 units. I add an assertion that m.financas[0].diversos equals −3704, so the ledger entry is pinned down. The test already checks that answering a second time does nothing. It would be worth checking that this also leaves diversos unchanged.